The port states (UI_READY, UI_BUILT, UI_FAILED and the rest) and the device error texts are part of how a USB station behaves. Today they live with the Qt window code, the states in the page namespace and the texts in shell/DeviceTexts.h. Any code that wants the station's port states or error lines has to reach into the GUI layer for them. Both should belong to the usb station layer, so the window only consumes them. The main-window tests should read them from that layer and keep asserting exactly the same behaviour.

This test file drives the production page through a SheetStation and a smaller QuietStation. It checks port records by comparing getState() against constants such as page::UI_READY, page::UI_PRODUCING, page::UI_EJECTING, page::UI_BUILT, page::UI_FAILED, page::UI_FOUND and page::UI_UNPLUGGED. It also includes shell/DeviceTexts.h. The tests are written in terms of what the station does: plug, start all, eject, the timer clearing channels of ports that left, clicks on a channel. The only problem is the vocabulary they use. Port states and device error texts are station concepts, but they sit in the page and shell namespaces with the GUI.

The cause is where those definitions live, not anything the tests get wrong. The states and texts are moving under usb/station. PortStates.h goes there, DeviceTexts.h moves to usb/station/DeviceTexts.h, and the names join the usb namespace, alongside things this file already uses such as usb::CfgTable and usb::CFG_TABLE_DEFAULT. So this file follows the move. The include becomes usb/station/DeviceTexts.h, and every page::UI_* becomes usb::UI_*. The other page:: names stay as they are: PageProgress, its IDC_ identifiers, DlgBuildInfo and the other dialog classes. They really are GUI.

I could leave using-declarations or alias constants in the page namespace so the tests compile unchanged. I won't. An alias would keep the GUI layer looking like the owner of the states. Old names would keep creeping back into new code, and the layering the move is meant to make clear would be hidden. A clean rename is easy here because every use is a qualified constant. The bridge test will go further with using usb::UiState, so this file just needs the qualified names.

The edge cases are about keeping the test logic exactly the same. The waitForTheRoads lambda treats both UI_BUILT and UI_FAILED as a finished road, then asserts UI_BUILT per port. That pair must stay intact. The TheTimerClearsOnlyTheChannelsOfPortsThatLeft table keeps its order {EJECTING, UNPLUGGED, FAILED}, indexed by port. The bind overloads that take a block count, like bind(0, UI_BUILT, 1024), only swap the namespace. QuietStation::bind takes an int state. So once the usb constants convert to int the way the page ones did, nothing about the comparisons changes. That is probably true, but I should check the new header's enum type to be sure.

Other files need the same treatment. The bridge test switches page::UiState to usb::UiState, ACTION_CLICK moves to usb, and shell::statusLine, shell::englishText and shell::deviceErrorText become usb:: as well. The Chinese-locale window test and the operator-input test, which includes page/PortStates.h directly, also move over. After the sweep I should grep the whole project for page::UI_, page::ACTION_, shell::statusLine, shell::deviceErrorText, shell::englishText and the old include paths. Build files probably need the header under usb/station as well. shell/UiStateTable.h still gets included from shell, which suggests the state table itself stays where it is for now.

No new test is needed. These tests are the proof: they have to compile against the new headers and pass with the same expectations. That means the same signals sent on eject, CANCEL then EJECT for producing ports and EJECT alone for a ready one, and the same state transitions after clicks and plugs. If anything changed value rather than just namespace, these assertions would catch it.